Typing a value in the object inspector, and especially typing a new Name, should undo as one step, and a run of arrow-key nudges should too. Today whether steps join depends on component names, so renames never join and unrelated steps can join.

In SetRowValue the merge key is built from the property name plus the name of every shown component, and a rename gets an empty key so it never merges. That is needed only because the key is the sole test of whether two steps belong together, and a rename changes the names the key is built from. Nudge in the form designer builds its key the same way. The weakness is that names say nothing about whether the new step really starts where the last one ended.

I want TKUndoStack::Push to join a step only when the keys match and the last step's After pieces equal the new step's Before pieces. Once that holds, the key only has to name the kind of edit: "Inspector " plus the property name, including Name, and "Nudge move" or "Nudge size". Renames then merge too. The existing rule against joining the saved step stays. The MergeKey and Push comments need updating. Tests should pin down that a Ctrl+Shift nudge stays in the same run, which lowers the step count the arrow test expects.